While a popup menu is fading in, it does not yet take mouse and keyboard input. During that interval, clicks and key presses reach the controls underneath, even though the menu is already on screen. The menu should take input from the moment it opens until a click closes it, so that early input can never slip past it.

Right now `InWindowControlAt` returns the popup menu control only when its state is `IPopupMenuControl::kExpanded`. That state is reached only after the fade-in completes. Until then, `GetMouseControl` resolves to whatever lies below, and keys go elsewhere too. The dispatch test reflects this. It pins `GraphicsClock` to zero and asserts that the menu is not yet the mouse control. Then it advances the clock past `kFadeMs`, calls `IsDirty` to drive the animation, and only then expects the menu to take input. I'll change the check to ask whether the menu is open. Opening includes the fade-in, and probably the fade-out too, which still needs a look. I prefer that to adding another state comparison, because the menu control knows best what "open" covers.

`IsOpen` has to exist on `IPopupMenuControl` and must be true from `CreatePopupMenu` onward. The test then simplifies. It no longer needs the clock include or the pinning. It asserts right after `CreatePopupMenuFor` that the menu is the mouse control at 250,50, that a key press is swallowed, and that a click closes it. I should also confirm that the fade-out state doesn't leave the menu grabbing input after it closes.